Two things go wrong when a combo box's drop-down list is open. In a dialog with a Default button, Enter does not just settle the highlighted row: it can also click Save or close the dialog, and Escape closes the list but keeps whatever row the arrows moved to. The list is also always 100 pixels tall, so a one-row account list covers the password box below it and swallows clicks meant for that box. Enter should only close the list with the chosen row. Escape should only close it and put back the row it opened with. The list should be as tall as its rows.

Today the window's key-down path treats Escape specially: if `CloseOpenLists()` reports that a list was open, the key stops there. Enter gets no such check. It falls through to `FireMessage` and on toward the dialog's Default button, and its character and release still follow it to the control it went down on. Escape, for its part, closes the list but leaves the combo showing whatever row the Down arrow last selected, so it behaves like a commit. When `BuildTree` builds a combo's list, it gives it a fixed rect from `h` to `h + 100`, whatever the row count.

For Enter I want the same early exit Escape has. Both keys should close the open lists, with Escape asking `CloseOpenLists` to restore. That means the combo node has to keep the row and text it had when its list opened, and Escape has to tell the sinks when it puts the row back, since the arrows already announced a change. The stroke also has to die completely. `InputKeyDown` records the key in `m_keysDown` and `m_charTarget` before this check, so I clear both and return false. `InputKey` then stops on that false, instead of always going on to deliver a character and a release. That is the part I most need to get right. Otherwise the Enter release, or a translated character, could reach the dialog afterwards even though the key-down was swallowed, and this happens in particular when down and up arrive apart, as they do from a real keyboard.

Opening the list also needs to record that row and text, so I pull the opening into its own function. The arrow click becomes its own step too: it fires the combo's click, then toggles the list. For the height, the alternative is to hit-test clicks through the bottom of the list when no row is there. That would fight with the drawing, though, and leave an empty list area on screen. Sizing the list is simpler: 20 pixels per row, at most five rows, with more rows scrolling. The list has to be fitted after its rows are built, and again when rows are added or removed while it is open. Because the row page size in the arrow-key scroll logic comes from the list's rect, keyboard navigation should now operate on the visible list rather than the combo itself.

There are edge cases. A combo with no rows should not open at all. Enter with no list open must still click the Default button as before. An Escape that restores a row the arrows moved away from notifies once, which the event-level test can count. The selection sinks should hear exactly one `EI_SELECTION_CHANGED` from the restore, and no `EI_DIALOG_CLOSE`.

The event-level tests drive the window directly. These screen tests go through real X input with xdotool, because the press-and-release-apart timing and the real pointer hit-testing are what users actually hit. The first screen test clicks the combo's arrow at 301,91 and parks the pointer beside the list. It then sends Down and presses Return or Escape with a pause between down and up. It checks that the list closes, that the text reads "SOCKS5" in both cases (selected 1 after Escape), and that the dialog stays shown. The only click recorded should be the combo's own arrow click, not Save.

The second screen test opens a one-item account list and expects a rect exactly 20 pixels tall. It then clicks at 120,152, inside the password box, which a 100-pixel list would have covered, and types "secret". The password box must end up holding it, the list must be closed, and the account text must stay empty, since no row was ever chosen.